When native or host code calls back into a script function, light functions go through the same general entry as full functions. That entry copies the arguments into a list. Light functions can run with their arguments on the stack and a cheaper entry, so a callback from native code, such as a sort comparator, currently pays overhead it does not need.

In callFunction, every non-native function goes through enterFunction with a std::vector of the arguments. A script call to a light function instead gets its arguments on the stack, first argument on top, and returns through the stack. I want native-initiated calls to light functions to take that same path. For each call, I look up the body with functionBody, but only when the call is not a construct, because construction still needs the full path with the constructed object. If body->function->light is set, I push the args in reverse, enter through enterLightCall, mark the context as a boundary so that its return ends the nested execute(entry), and pop the result.

The edge cases are aborts and throws. If engine_.abort or throwing_ is set, I must not pop, and the result keeps its default. If enterLightCall fails, it returns null, and I probably need to check whether the pushed arguments get cleaned up. A test should check that a light callback sees the right argument order and `this`, returns the right value, and leaves the stack balanced after a throw.